The position tests check each display or report form of latitude and longitude with separate one-line assertions, and they are split across two tests. Each sample position is checked in only some of its forms. The report form of a fraction-of-a-degree southern latitude, for example, is never compared with its display form, and the latitude of a position whose longitude is 181.5 is never checked at all. I want every sample position checked in all four forms, so that a gap between the display and report forms shows up. The UTC-difference and time-slot checks should read just as compactly. The existing expectations must keep holding.

Right now `DisplayForms` builds a few positions and checks `LatitudeText` and `LongitudeText`. `ReportFormsPadAndTruncate` builds a partly different set and checks `ReportLatitude` and `ReportLongitude`. Because the two sets differ, most positions are tested in only half their forms. At(-0.5, -0.25) is checked only for display. At(-1.0 / 12, 5) and the 5.99 / 59.99 positions are checked only for report. At(0, 181.5) is checked only for its longitude. A bug in one form would slip past wherever a position is checked in only the other form.

I'm merging the two into one test driven by a table. Each row holds a position and the four strings expected for it, and a single assertion compares a tuple of all four accessors against a tuple of the expected strings. A failure then shows the whole row at once, which makes a disagreement between the display and report forms obvious. I could have kept four separate EXPECT_EQ calls per row, but that is exactly the repetition that let the coverage drift. The file already compares `std::make_tuple` results a few tests earlier, so the style is familiar here. The tuple mixes `std::string` results with `const char*` expectations. The elements compare by value, so that is fine.

Filling every row means writing down values that were never asserted before. At(-0.5, -0.25) should report "0030S/" and "00015W/". At(-1.0 / 12, 5) should display "0 : 5.00 S" and "5 : 0.00 E". The truncation row can combine the 51°5.99' latitude with the 179°59.99' longitude, displaying "51 : 5.99 N" and "179 : 59.99 E" while still reporting the truncated "5105N/" and "17959E/". For At(0, 181.5), a zero latitude should display "0 : 0.00 N" and report "0000N/", and the longitude stays unreduced. These follow from the existing rules: the sign lives in the letter below one degree, minutes are truncated in reports, and longitudes are never reduced. If any of them fails, that is a finding to look into, not something to paper over. The hair-under-a-degree case, 52 - 1e-14 reporting "5200N/", only concerns the report form, so it stays a standalone check after the loop with its comment.

The UTC-difference test repeats the same three lines for two inputs. I'll loop over pairs of hours and days using structured bindings: 5.5 with 5.5 / 24, and -3.0 with -0.125. The second hours value has to be a double literal so both pairs deduce the same type. Reusing one CPosition2 across iterations is fine because each set overwrites the last. The time-slot check after `SetDayNumber(ETimeSlot::TimeA, 7.25)` becomes one comparison of a vector of {GetTime, GetTimeA, GetTimeB} against {0, 7.25, 0}. That keeps the exact equality the old EXPECT_EQ calls used.

I still need to check the includes at the top of this file. I'm now using `std::vector` and `std::pair` directly, and leaning on transitive includes would be fragile. The report-file tests are being tightened in the same spirit, which probably wants `<tuple>` there as well.

What the tests should pin down: for every sample position, all four forms match the expected strings, including signs carried only by the letter, report padding, minute truncation in reports and unreduced longitudes over 180. The UTC difference is stored in days and read back in hours for both a positive fractional and a negative input. Setting TimeA leaves the other two time slots at zero.